The view window only gets corrected placement when its stored position equals the default spot right of the main window. A position saved from an earlier session, for example on a monitor that is gone, is reused as is and can open off screen. It should follow the same placement rule as the other windows.

Today TForm6's constructor compares the stored view.left/view.top with the default spot, mainAt.x plus the main window's width and mainAt.y. Only on an exact match does it call PlaceBesideOnFirstShow. Any other stored position is left as is, so a window saved on a detached screen stays unreachable. The destructor also writes raw x() and y() back to Settings().view, which probably records a meaningless position if the window was never shown or was moved only by placement.

I'll switch to the shared PlaceOnFirstShow helper that the other windows probably use. I pass it whether the position is an explicit saved one, which is the negation of the old match test, so the default case still lands beside the main window. In the destructor I'll store PositionToKeep(*this) and keep width() and height(). I still need to check that these helpers exist in the shared code with these meanings. A test should cover a default position placed beside main, an off-screen saved position pulled on screen, and a never-shown window keeping its stored position.